When a WebDriver-driven run loses its web process, WebKit ends the automation session. Today the program treats that like the driver hanging up and closes all of its windows. The pages were about to start again, and a driver could have attached to them again, but the program disappears instead. Closing every window on a session's end should happen only when the driver itself ended the session, not when a web process crash or kill ended it.

Right now `on_automation_ended` is the weak-ref callback on the session. Unless `exiting` is set, it walks a copy of `window_order` and calls `gtk_window_close` on every window that has one. It has no way to tell apart a driver that quit from WebKit dropping the session because a driven page's web process ended. In the second case `web_process_ended` sets up a restart (`restart_source`) and records the end in `web_process_ends`, and closing the windows undoes that recovery. The session's finalisation and the process-end signals may arrive in either order within one loop turn. So I defer the decision with `g_idle_add` and check afterward.

On the next idle, I skip closing if a restart is pending, or if the latest entry in `web_process_ends` is at or after the session's start. For that I record `automation_since` in `on_automation_started` as a steady_clock time. Comparing with the session start, rather than just checking that the deque is non-empty, keeps an old crash from excusing a later normal hang-up. The idle callback still honours `exiting`.

Related views now inherit automation instead of setting `is-controlled-by-automation` themselves. `web_process_ends` now counts one entry per end. A test should kill the web process during a session and expect the windows to stay and reload. It should also check that a plain driver quit after an earlier crash still closes every window.